The options panel, like the other table panels, only works with the full startup window. That makes it impossible to build or test without constructing the whole table. It should depend only on the table services it actually uses, with its Qt parent given on its own.

Today OptionsPanel takes a frm_startUp pointer. It uses that one pointer as its Qt parent, as the object it calls into, and as the geometry source in toggle(), where it centres itself with table_->width(). That ties the panel to the whole window class and its headers. I want the panel to hold a reference to a narrow interface that frm_startUp implements, and to receive its parent widget separately. Then a test can hand it a fake controller and a plain QWidget. I'll do the same for the holder-adjust, game-info and game-speed panels so they stay consistent. The menu panel and the status-line position stay on the interface, because the panels still need them.

Geometry now comes from parentWidget() rather than from the controller, since the controller is no longer a widget. Callers of the options, holder-adjust and game-info panels have to pass the table as both arguments, so every construction site in frm_startUp needs updating. Whatever OptionsPanel calls on table_ must exist on the interface. A test should check that toggle() centres the panel horizontally in the given parent and starts it off-screen above.